The invoice tests each build their own view of customers and invoice numbers for the invoice checks. The random add/edit test has one private helper for this, and the checks test has another that opens and closes the invoice files on every number lookup. These copies can drift apart. The tests should all ask the checks through one shared view, built the same way from the shared fixture, so that they agree and the checks test stops reopening files on each lookup.

Right now this test fixture has a private Context(invoiceFiles, edited, editedTotal). It builds an InvoiceCheckContext from the current company, the edited number and its total, and a customer lookup through FindCustomer with the fixture's `answering` prompts. It also adds a number-taken check against the passed InvoiceFiles, plus files and answering. The checks test has nearly the same lambdas. Its number lookup differs: it constructs, opens and closes an InvoiceFiles on every call. The shared test base now offers CheckContext(asked, invoiceFiles, editedNumber = "", editedTotal = {}), which captures the prompt service explicitly. It does everything my local helper does.

So I drop the local Context and call CheckContext at both sites. When adding, it is CheckContext(answering, invoiceFiles), and the defaults stand in for the old "" and {}. When editing, I pass numbers[which] and stored->record.totalAmount() as before. I could have kept a thin wrapper here the way the checks test keeps its Context. But each call is one line, and a wrapper would only hide which prompt service is in use. The lambdas in CheckContext capture invoiceFiles and `asked` by reference, so the returned context must not outlive them. Both call sites pass it straight into CheckInvoice, so that holds.

There is no change in behaviour to pin down. The random add/edit loop should still accept every fresh proposed number, still refuse the edits it skipped before, and post the rest. With the two contexts now shared, the checks test and this one run the same lookup logic.